When the demo screen's window is short, the editor fields get squeezed and the text areas are clipped below their minimum height. The editors should always show at least their minimum height, and a short window should scroll the column instead of cutting off the text area.

Right now setUpEditor gives each RoundedPanel field a Preferred horizontal and an Ignored vertical size policy. That works for the "take what the column has spare" part. But the column's height-for-width treats an ignored height on the field as nothing. So when the window is short, the column never asks for room for the field. The field shrinks below the editor's minimumHeight, and the editor is clipped inside it instead of the column scrolling. I move the Ignored vertical policy down onto the QPlainTextEdit itself and keep its horizontal policy as it is. The editor's larger preferred height still drops out, but its minimum still propagates up through the field's layout and margins. The field becomes Expanding, so it still soaks up spare height in a tall window.

The test should cover both ends. In a short window, the editor's parent field must be at least as tall as the editor's minimum, not just the editor reporting that height. The existing check that the editor grows in a tall window should still pass.